Callers of the torrent auto-add entry point currently pass its options as a positional list of a nullopt plus a run of bare booleans, such as {std::nullopt, false, false, true, true, true}. It is impossible to tell which flag means what, and adding or reordering a field silently changes meaning. The options should be set by name, so a call reads as "non-interactive, no notification, pause if data is missing", and the tests keep their current behaviour.

The TorrentOpenerTest case calls opener._auto_add_torrent twice with brace-initialised AutoAddOptions. One call passes a nullopt followed by five booleans, and the other passes a nullopt and a single false. Aggregate initialisation binds each value to whichever field sits in that slot. A reader cannot see that the intent is a silent, paused add and then a silent add that reports a duplicate. Any change to the struct's field order or count would also quietly retarget these values. I am making the tests build the struct by name. I am not adding another constructor overload, because that would keep the same bare-boolean problem.

In the tests I declare a default AutoAddOptions and assign only the fields the scenario cares about. For the missing-data add, that is interactive = false, notify = false and pause_if_missing = true. For the duplicate check, it is interactive = false. For this to match the old positional call, the fields I leave unset must default to what the old literal passed. That means the leading optional stays empty and the other trailing flags stay true. I need to check those defaults in the struct definition, and then look for other positional call sites elsewhere in the project. The assertions stay the same: two added files, save paths seeded from existing data or the existing folder, merge_questions staying at 1, and a duplicate status for the non-interactive re-add.